Converting a table (or a looper) to text has no defined result when the table has no rows, or when only selected rows are asked for and none is selected. The wanted result is the title line alone, or an empty string when titles are left out. This should hold whatever row range or separators are passed, with no error raised.

The existing tests cover selected rows, loopers and the error cases (an option of 4 gives code 80254), but none covers an empty table. A start row past the end, or a range such as 2 to -1, probably runs into the same bounds checks that raise errors for a bad range. The exporter might then report an error, or return an empty string without the titles. I need to check how the range is clamped when there are no rows. An empty table should not count as an out-of-range request. The titles still describe the columns, so they belong in the output.

The test should pin this down for control types 9 and 11. The cases are: default arguments (tab-separated titles "Nom\tAge"); custom separators with ranges 1..5 and 2..-1, giving "Nom,Age"; the option 1, which I take to leave titles out, giving an empty string; and option 0x10, giving the titles. Each case must leave no error set. A final case puts one row back, clears the selection and exports with 0x10 on type 9. Having rows but none selected should behave like having no rows at all.